The search-and-replace list window wires each of its toolbar buttons, context-menu items and the enabled checkbox to its handler through twelve near-identical binding lines. The list is hard to scan. It is also easy to get wrong when a command is added or a name is mistyped. I want the control-to-action mapping to read as a single compact table, with every control still triggering exactly the action it triggers today. This is part of a broader tidy-up that removes repeated per-field and per-record code elsewhere.

Right now the constructor calls Bind once per control name: "ButtonSRAdd", "ButtonSRRemove", "ButtonSREdit", "ButtonSRMoveUp", "ButtonSRMoveDown", "ButtonSRSelectAll", the menu entries "Add1" through "MoveDown1", and "CheckBoxSREnabled". Each call passes its own lambda that calls one member function. The only real information is the name and the member, and the repetition hides it. Several commands appear twice because a button and a menu item share a handler.

I'll replace the calls with a constexpr array of pairs. Each pair holds a name and a pointer to a void() member of SearchReplaceList, and a single loop binds each name to a lambda that captures this and the member pointer and calls it. I prefer this to a generic helper or a map because it stays local to the constructor and allocates nothing. It also matches the member-pointer tables I'm using for FieldText in the same cleanup. All the handlers take no arguments and return void, so one pointer type fits every entry. If any of them were const, the table would fail to compile, and that is a useful check.

The bindings must keep their current order, because the explicit EnabledClicked() call and the editor saved-handler setup follow them. I should probably confirm that Bind accepts a const char* name and a lambda with captures, as it already takes lambdas. A test should click each of the twelve controls and check that the matching action runs, including the duplicated menu and button pairs.